The redirect probe tests depend on wall-clock timing. The "/slow" route answers after a fixed delay, and the tests sleep for fixed intervals before asserting. That makes them slow, because every run spends seconds waiting. It also makes them flaky, because on a loaded machine the request may not have reached the server yet when the test acts, or the late answer may not have arrived when the test checks that nothing came. I want the tests that cover newer-probe abandonment, cancellation and destruction mid-probe to be deterministic and fast, without losing what they prove.

Right now "/slow" is a redirect with `delayMs = 3000`. `newerProbeWins` waits 100 ms, hoping the first request has reached the server, then starts the second probe and waits another 200 ms after the report before it counts. `cancelledProbeSaysNothing` cancels and then waits 4 s to show that no signal comes. `destroyedWhileProbing` sleeps 100 ms and resets the probe, but it never checks how long the destructor takes. Every one of these is a guess about scheduling. A negative check like "nothing within 4 s" costs the full 4 s and still proves little.

The test server can hold a response on a gate, which I can wait on with `waitForArrivals()` and release with `open()`. I'll use that in place of the delay. `route` takes the gate as a parameter, and the fixture's server lambda passes in the current one. Each test case calls `newSlowGate()` to get a fresh closed gate. That matters because `destroyedWhileProbing` never opens its gate, and I don't want a leftover held request, or a later `open()`, to leak between cases. The older gate just stays closed. The handler probably runs on the server's thread while `newSlowGate()` runs on the test thread, so the swap of `m_slowGate` goes behind a `QMutex`. The closed-port test built a throwaway server from `route`. Since `route` now needs a gate, and that server never answers anything anyway, it gets a trivial lambda that returns an empty response.

Proving that something did not happen is the hard part without a timer. I rely on the worker running one probe after the other. If a later probe has reported, the earlier one has ended, and any signal it queued is already in the event loop. One `QCoreApplication::processEvents()` then drains it, and counting the spy is conclusive. In `newerProbeWins` I hold "/slow", start "/found", open the gate so the abandoned transfer can finish, wait for a report, drain, and expect exactly one result with status 302. In `cancelledProbeSaysNothing` I hold, cancel, open the gate, then probe "/page" as the witness. I expect exactly one report, and its URL must be "/page". That replaces the 4 s silence with a positive fact.

For `destroyedWhileProbing` the point is that the destructor cancels the transfer and joins the worker rather than waiting out the 60 s `totalTimeout`. I'll time `probe.reset()` with `QElapsedTimer` and require it to stay under 20000 ms. That is far enough below 60 s to catch a destructor that waits for the time limit, and loose enough for a slow CI host. I start the clock only after `waitForArrivals()`, so the request is known to be in flight and held when destruction begins.

Edge cases remain. The opened gate releases a response to a connection whose client may already be gone; the server presumably has to tolerate that write failing, which needs a look in the server code. If `waitForArrivals()` times out I want a clean QVERIFY failure rather than a hang. The other suites that used `delayMs`, such as the browser and shortener checks, move to gates the same way, each with its own gate.

The tests should pin down several things. A held request has really arrived before the test acts. Exactly one report comes, and it is from the newer or witness probe. A cancelled or abandoned probe emits nothing, even after its answer is released. Destruction mid-transfer returns well before the transfer's time limit.